The fuzz harness is slow. For every input it builds a fresh disc and allocates an image of roughly a megabyte, and the page faults from that allocation cost more than the scan being tested. Fewer executions per second means weaker fuzzing. I want each input to run faster, with the checks and the tables and image they see exactly as they are today.

Today `buildDisc` returns a new `Disc` by value. It reserves `kMostSectors * layout.sectorSize` bytes for the image, then fills `tables` with the user data for the volume descriptor, info and entries sectors, and appends each generated sector to `image`. `LLVMFuzzerTestOneInput` does this once per input, so every run touches freshly allocated memory and takes page faults. My plan is to keep one `Disc` alive across inputs, a function-local static in the entry point, and have `buildDisc` fill it through a reference. `clear()` on the vector keeps its capacity, so after the first input the image memory is already mapped.

Because `data[0] & 1` picks the layout per input, the same disc serves both layouts. Reserving by the current layout would force a reallocation when a smaller-sector input comes first. So I reserve for `kLayout2352`, which is probably the largest `sectorSize`, and that sizes the buffer once. Both `image` and `tables` have to be cleared at the start, or one input's data would carry into the next. `checkTables` and `checkScan` still take the disc as before and need no change. A test should run a 2048-style input followed by a 2352-style input, and the same input twice, and confirm the results match fresh single runs.